Word's Selection has no ShapeRange yet. After a floating shape is selected, scripts cannot reach it through the selection, for example to get at a text box's text. Selection.ShapeRange should return the selected shapes. It should fail with "not available" when no shape is selected or when the selection has since moved.

Today the Selection holds only a Range and a Find. Nothing records that shapes were selected, so ShapeRange has nothing to return. I'll add a SelectShapes entry point that Shape::Select can call. It takes the shapes plus the first one's anchor range, sets range_ to that anchor, and stores the shapes together with a snapshot shapesAt_. I considered hooking every selection-moving method (Collapse, MoveCharacters, SetRange, WholeStory and so on) to clear the shape list. That would be fragile. Instead, ShapeRange compares range_ with shapesAt_: any move deselects the shapes, as it does in the word processor. If a move ends back at the same position, the shapes would still count as selected, which seems acceptable.

Shapes may be deleted, or replaced by ungrouping, after they are selected. So I filter the stored pointers through Document().Shapes().Contains. That avoids returning stale pointers, although holding raw pointers at all still needs a check on how Shapes owns them. If the filtered list is empty, I return NotAvailable. Tests should cover three cases: select a shape and read ShapeRange, move the selection and expect the failure, and delete or ungroup the shape and expect it excluded.